This source file, and a few others, do not match the project's formatting rules. Single-statement `if` and `for` bodies and `case` bodies sit on the same line as their condition or label. Several signatures run past the column limit. Comments and parameter lists elsewhere are aligned inconsistently. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: render plan JSON, string escaping and diagnostics output stay byte-for-byte the same.

Right now the render code uses a compact hand style. Each `case StyleRole::X: return "x";` in `role_name` sits on one line, and so does each escape case in `put_json_string`, such as `case '"': *out++ = '"'; break;`. Guards like `if (i) *out++ = ',';`, `if (!escapes.len[c]) continue;` and `if (!fallback_.empty()) return put(out, fallback_);` are also one-liners. The same goes for the `for` loops that fill the JSON arrays in the `to_json` overloads. The formatter's configuration evidently forbids short statements on a single line and puts each body on its own indented line. So the plan is to reflow these and not add any braces.

Several signatures are too wide. These include the `PlanJson` constructor with its member initialiser list, `append_plan_json`, and both `line_runs` overrides. The limit is probably 100 columns, judging from how far the reflowed parameter lists in the incremental analyzer now reach. The constructor's `: doc_(doc), h_(h)` moves to a continuation line. The parameter lists break after a parameter and align with the opening parenthesis. In the analyzer, the formatter also wants trailing comments on consecutive declarations aligned, and it packs `rewalk_outside`'s parameters and the `p, old_end, new_end` declaration as tightly as the width allows. I apply its output there as is.

The one spot where I do more than reflow is the `EscapeTable` constructor. The chained assignment `len['"'] = len['\\'] = len['\b'] = ... = 2;` comes to 93 columns once indented, within the column limit, so the formatter would leave the chain on one line. So I replace it with a range-for over the seven characters, setting each entry to 2. This keeps the intent obvious and fits on two lines. It runs after the control-character loop, as the chain did, so '\b', '\f', '\n', '\r' and '\t' still end up at 2, not 6. The other 0x00–0x1f entries still get 6 for the `\u00XX` form.

I need to be careful on a few points with that loop. The constructor is `constexpr`, and `escapes` is a `constexpr` object. Range-for over a braced list in a constant-evaluated constructor is fine from C++14 on, but I need to confirm the project's standard level. I should also check that `<initializer_list>` is reachable, probably transitively through the standard headers already included. The braced elements are `char`, and the loop variable is `unsigned char`. All seven values are below 0x80, so the conversion cannot go negative and indexing `len` stays in range.

Nothing else in the logic moves. `json_string_size` still adds `escapes.len[c] - 1` per escaped byte. `put_json_string` still flushes the plain run before each escape, and the `u00` plus two hex digits default is unchanged. `PlanJson::write` still emits the same separators. The `Writer` row and span logic, including the `std::min` clamp on run length, keeps its exact expressions. Other files get the same formatting treatment. Whatever check runs the formatter should then pass on the whole tree, not just this file.

For tests, the existing rendering and diagnostics tests should pass unchanged. The useful thing to pin down is the escape table, since that is the only rewritten expression. For every byte 0x00–0xff, a test should check that `json_string_size` of a one-byte string equals the length `put_json_string` actually writes. It should also check that the seven short escapes produce two-character sequences and other control bytes produce six. On top of that, running the formatter in check mode over the tree should report no changes.